Log lines that the writer drops are counted only inside the writer today. They appear as a "not shown" line on the output and nowhere else. Lines dropped because the ring was full should reach the feed's figures. So should lines given up when the output fails. With both there, the figures report logging loss next to the feed's other counts.

Right now LogLineWriter::Push bumps pendingNotShown_ and notShown_ when the ring is full (count_ == capacity_) and returns. When Run finds the output failed or the stop deadline passed, it discards count_ queued lines by zeroing count_ and pendingNotShown_. Those lines are lost, but nothing outside the writer learns of them. NotShown() covers only the full-ring case. I want an optional MetricCounter pointer, set under mutex_ the same way LogList gets its line counter. Push adds 1 for each dropped line. Run adds count_ just before zeroing it, which is probably under the same lock in that loop, though I should check.

The counter belongs to the application's metrics, and the writer outlives the application in RunHeadless. So the caller detaches it with nullptr before the application goes away, and the header has to say the counter must outlive its use. The existing full-ring test should check that the counter matches NotShown(), 2 in that case.